Restoring a wallet from a backup archive is too trusting and can leave things worse than before. It makes a safety backup before looking at the archive, unpacks everything the archive holds, and accepts any SQLite file that has the right four tables. An oversized, odd or damaged archive gets halfway in before it is refused. If the final file swap fails, the session may no longer work. The whole archive should be checked before anything changes. Only the wallet and its icons should be taken. The user should be told plainly why a restore was refused.

Today restoreFromArchive first decides whether there is a wallet worth keeping, using isUninitialised, and makes a BackupBeforeRestore archive. Only then does it create a staging folder and run unzipArchiveToFolder over the whole archive. After that it asks isWalletFile whether the staged kelvaron.dat has the four kelvaron tables and a database_id row, moves every staged file into the data folder, closes the database and renames the wallet into place. Failures only reach qDebug, and the function returns a bare bool. Nothing looks at entry counts, sizes, symbolic links or where entry names lead before bytes are written. Whatever else the archive carries ends up in the data folder. A wallet file with triggers or views passes the check, and so does a corrupt one.

I want the order reversed, so that the archive is judged in full before the current wallet is touched. The central directory already tells me what I need without unpacking. I can check the number of entries against a cap of 1000, the declared sizes against 1 GiB and against the free space of the data folder, whether any entry is a symlink, and whether any name fails UnZip::isSafeEntryName. From that I build the list of entries worth taking, which is kelvaron.dat and anything under icons/, and log the rest as left out. Only that list is extracted into staging. The staged wallet is then opened read-only. It has to pass PRAGMA integrity_check. Its sqlite_master may hold only the four tables, their autoindexes and tree_idx1. Each table must stay within a million rows, and the properties row must exist. I keep the read-only, separately named connection that the current check already uses, and I remove it afterwards.

I could keep calling unzipArchiveToFolder and inspect afterwards, but then the damage is already on disk, so I go through UnZip directly. Every refusal comes back as a translated sentence through one helper that logs it and fills an optional reason pointer. That way the UI can show it, and callers need a look to pass and display it.

The safety backup now depends on the wallet being readable. If the database is not in the Ready state, or storedItemCount fails, the restore is refused. A backup is only made when there are stored items. That replaces the isUninitialised test, so an empty first-start wallet is not backed up for nothing. Before the rename, the staged wallet is made private and synced, and the folder is synced after the rename. Before the rename, I close only the connection, and if the rename fails I reopen the current wallet. The aim is that the session continues rather than ending up locked. I expect closeConnection to keep the password where close probably discards it, but I still need to confirm that.

This leans on other code. WalletDatabase needs state, storedItemCount, closeConnection and open. UnZip needs entryList returning EntryInfo with name, size and symlink, an extractFiles that takes a list and a QDir, and errorText. A FileSafety helper needs makePrivateFile and sync. Each of these still needs a look, or has to be written.

Tests should pin down a number of cases. An archive with more than 1000 entries is refused. So are one with a symlink, one with a name leading out of the folder, one with no wallet, and a wallet with a trigger, a view or a failed integrity check. In each refused case no backup is made and the data folder stays unchanged. Extra entries are not unpacked, and icons are. A failed rename leaves the current wallet open and usable. The reason text reaches the caller.